The ZIP64 test that builds one archive with an entry over 4 GiB and an archive past 4 GiB in total takes too long. It deflates a 5 GiB entry, writes three stored entries of about 1.4 GiB each, and then has every external reader check every CRC of the whole archive. Each reader spends a long time on this one archive, which slows the suite. The test should still cover ZIP64 sizes, offsets, the end record, reopening, appending and replacing, but at a lower cost. The listing helper should also run under whatever Python interpreter the test environment provides.

Today EntriesAndArchivesOverFourGiB writes a sparse 5 GiB huge.bin and three sparse s*.bin files of 7 * kGiB / 5 each. It builds big.zip from them and a small file, reopens the archive to append later.txt and replace small.txt, then calls EXPECT_ZIP_VALID and a Python listing. The sanitized build already skips it because of the 9 GiB it reads. The cost comes mostly from EXPECT_ZIP_VALID, which probably runs every available reader over the full archive. Each of those readers spends a long time decompressing gigabytes of zeros.

For the huge entry, the only property under test is that its size does not fit in 32 bits, so that ZIP64 sizes are needed in both the local and central headers. Anything just past 4 GiB is enough. I'll use 4 * kGiB + 65536, held in a local hugeSize so the reopen assertion on uncompressedSize and the listing check both use it instead of repeating 5 * kGiB. The stored entries have to push the later entries past 4 GiB, so that ZIP64 offsets and the end record are exercised. At 11 * kGiB / 8 each, the three come to 4.125 GiB on their own, so small.txt still sits beyond 4 GiB whatever the deflated size of huge.bin. The existing EXPECT_GT on Entry(writer, 4).localHeaderOffset against 4 * kGiB keeps checking that. The 5 GiB free-space guard stays as it is and is still enough, because the stored data alone is about 4.1 GiB. I'll leave the sanitizer skip message alone; it probably overstates the volume now, but that is harmless.

Shrinking the files alone does not fix the time, because every reader would still read around 8.1 GiB. I'll replace EXPECT_ZIP_VALID with a single 7-Zip test run, 7zz t with progress and standard output suppressed. Its captured complaints go into the failure message, so a broken archive still explains itself. The other readers keep their coverage through the smaller ZIP64 archives elsewhere in this test file. The header comment should say that, so nobody puts the full validator back here by mistake. One alternative is to keep EXPECT_ZIP_VALID and teach it to skip slow readers. That would change a shared helper for one test, and it would hide which tool actually checks the large case. I prefer to spell out the single command here.

Listing hardcodes python3. I'll switch it to the Python() helper, which probably resolves the interpreter the same way the other tests do, so environments where python3 is not the right name still work. I need to check that Python() and ShellQuote are already reachable from this file, and that RunCommand has an overload taking an output string for the complaints. The 7zz binary must also be available wherever this test runs. It probably already is if the validator uses it, but I should confirm that.

There are some edge cases. 65536 bytes past 4 GiB means the size's low 32 bits are small and nonzero. A writer that truncated the size instead of switching to ZIP64 would record 65536, so the listing check on "huge.bin " followed by hugeSize catches that. The CRC over the sparse file, with its head and tail markers, still gets verified by 7-Zip. The replaced small.txt and the 26-byte later.txt are still confirmed through the Python listing.

The test still pins down the same things: the entry count after reopening, the exact uncompressed size, a local header offset above 4 GiB, a clean 7-Zip test of every CRC, and the listing contents. Only the magnitudes and the set of readers change, so the test should stay just as sensitive to ZIP64 mistakes while running much faster.